The tree view is missing two behaviours users expect from the classic tree control. First, when an item is dragged and the pointer rests on a collapsed branch that has children, the branch should open after about a second so the user can drop deeper without letting go. Second, a row whose text is cut off by its column or runs out of the visible area should show its full text in a hint after a short pause. This hint should follow the existing LineHintMode, HideHintOnMove and HideHintOnTimer settings.

Today the tree view's drag-over handling scrolls near the edges and records whether the drop is accepted, but nothing happens when the pointer sits still on a closed branch. LineHintMode and the hide options already exist as properties, but MouseMove only updates the hot item, so they have no effect. Both features need a delay, so the view has to own timers. I'll hold them as unique_ptr members: a drag-expand timer, a show timer and a hide timer for the hint, plus a THintWindow and the last hint point. That means the header needs ExtCtrls.h for TTimer. The delays go in as constants (kDragExpandDelay, kLineHintDelay, kLineHintHideDelay) so tests and callers can refer to them.

For the hint I'm splitting the decision into a const LineHintText(y) that returns the text to show, or nothing, instead of burying it in the tick. That makes shmLong testable without any windows. A row qualifies when the text is wider than its cell, or when it starts before the scroll position or ends past ClientWidth. Moving within the same row keeps the hint unless HideHintOnMove is set. Leaving the control or starting a drag hides the hint and stops its timer. When the drag-expand tick fires, it re-checks the current drop target: it must still be collapsed, have children and be enabled.

Tests should check four things. The drag timer is armed over a closed branch and expands it when fired. The timer is off again after the drag finishes. LineHintText follows each mode. Firing the hint timer shows the window with the full caption, and moving to another row hides it. For the tests I expose accessors to the drag-expand and show timers and the window.